If the session pushes an update to the start page while a port tile or backend tile has its context menu open, the page rebuilds at once. That destroys the tile and its open menu under the pointer, so the menu vanishes or the user's choice (for example "View Logs") is lost. The page should keep the tile and its menu while the menu is open. The user's chosen action should still run from that menu. The pending update should then be applied once the menu has closed, so the page never shows stale content for long.

Today rebuildContent simply removes every child of column_ and builds the sections again. makeAppsSection and makeBackendSection create new PortTileView and BackendTileView objects and collect them in portTileViews_ and backendTileViews_. Nothing checks whether one of the old tiles has its menuPopover mapped. A push that arrives while a menu is up therefore tears down the popover the user is pointing at, and probably the action the user was about to pick with it.

My plan is to have rebuildContent first check whether any tile's menu is mapped. If one is, it records a pending flag and returns without changing the page. Otherwise it clears the flag and rebuilds as before. I could instead rebuild and then restore an open menu on the new tile. That would still destroy the widget under the pointer and flicker, so deferring is simpler and honest. Each tile's menuPopover also gets a closed handler, hooked up where the tile is made. If a rebuild is pending, the handler queues it on an idle callback rather than running it inline. The closed signal fires while the popover is still going through its own signal, and before the action the menu chose has run. Rebuilding from inside that handler would free the emitting widget.

The idle callback needs to check the flag again, because another rebuild may have run in between. It also must not run after the page is destroyed. For that I add a dispatch::LifetimeToken as the last member, so it is destroyed first, and wrap the callback with lifetime_.guard. Several pushes during one open menu collapse into a single deferred rebuild through the flag. The header needs the new helpers, the flag and the token member, and the source needs glibmm/main.h for the idle source.

Tests should pin down the user-visible sequence. Open a running backend tile's menu, push an update, and let a coalesced push land. The tile must survive (a weak ref shows this) and the menu must stay mapped. Choosing "View Logs" from that same menu must still open the logs. Once the menu closes, the old tile must go, which proves the push was taken. An existing view test that activates actions after a menu was shown needs to pop the menu down first, or its later pushes would be deferred.